Formatting reals into text is slower than it needs to be, because padding a field and writing a number's figures both do more work per character than necessary. Make both faster while keeping output byte-identical to printf, including left-justified fields.

Today Pad appends the fill, the text and any trailing fill to the output string in up to two separate calls. Each append to a string costs about as much as producing a number's figures, so padded fields pay that cost twice. I plan to build the whole field in a local buffer and append it once. When there is no fill, I append the text directly. When the width exceeds kLongest, the local buffer cannot hold the field, so I fall back to the current three-step path. PutDecimal currently writes one figure at a time in reverse and then copies it back. I will instead write figures from the end of the buffer, two at a time from a table of pairs, pad with zeros up to one figure before the point, and copy out the whole part, the point and the decimals.

The risk is in the edge cases: a zero value, decimals equal to zero, values with fewer figures than decimals, and left- versus right-justified padding. The existing printf-comparison test already exercises widths with right justification. It does not cover the minus flag, so I am adding left-justified fixed and exponent formats, "%-12.3f" and "%-14.2e", so that the new single-append padding is checked against Printf on both sides.